The reading test of the floating-point library only reaches a small part of the library today. The reading is linked at 0x11F81C and the checks cover the unpacks. The double add and subtract, the double compare and the single and double packs are never run against their reading. A translation of any of them could differ from the 68000 routine in registers, flags, guest time or stack, and nothing would catch it. These routines should be compared on random operands, as the unpacks are, with enough operand variety to reach their separate paths.

Right now the fixture loads soft_float_reading.bin at READING, 0x11F81C. Every A-line word ends the run, because the handler returns PC_EXT_DONE. compare() runs one state through the interpreter and through the translation and compares the results. Its trace prints d0, d1, d2 and d7. To cover the add body, the compare and the packs, the reading has to start lower, so READING moves to 0x11F120. The entries I check are 0x11F6F8 and 0x11F700 for add and subtract, 0x11FE9E for the compare, and 0x120160 and 0x12017A for the single and double packs. Checking that each block of the reading sits at its listed address with its listed count stays reading_blocks.py's job, and I say so in the header.

The reading of the add body has a TRAPV, written as an A-line word, 0x076. The current handler would treat it like the stop word and end the run there. Both runs would then stop early, agree, and prove nothing. I could drop the TRAPV from the reading, but it records a claim the routine makes: at that point V is clear. So the handler now resumes at the word after for that code, and it fails the test if V is set. Every other A-line word still ends the run.

The add test draws exponent fields from 200 to 1800, which keeps sums away from overflow, underflow and subnormals. That range also keeps zero out of the add test, which fits the header note: a negative zero is not an operand here, because the translations take it as zero while the reading follows the routines' own rules. The second operand rotates through six cases:
- any operand;
- an equal exponent;
- the same value with a random sign, which cancels or doubles;
- a value a few units from the exact negation;
- two cases with exponents apart by up to 59, optionally swapped, which reach every shift path including the "b too small" one past 54.

Now and then one operand gets a zero high long, to reach the paths that return the other operand alone. Fraction patterns include all zeros, all ones and cleared low runs, so rounding carries get exercised.

The compare test uses all field values. b is either random, equal to a, a with the sign or a low bit flipped, or a with a nearby high long. Every so often a is forced to a zero.

The pack test sets a mantissa with or without the hidden bit and puts a signed exponent in D7's low word. That exponent is usually within the bias plus 40 of zero, either way, and every fifth time far outside the range. D4 holds a sign bit, D5 some low flag bits, and D2 and D3 are random. Since D3 and D4 now carry operands, the trace prints them too.

The translation of the add body, func_11f714, probably has to change as well. It builds D7 and D6 as bare 11-bit fields and keeps the signs in D4 and D5. The routine instead swaps the high words, keeps sign and field together masked with 0xFFF0, and XORs them out of D0 and D2. A register comparison at the end would expose that difference in D0 and D2. The block comments around 0x11F7EC also describe the wrong order of the shift-up and the exponent adjustment, so I correct them.